The benchmarks call bootWith directly. If the package tree or library they need is missing, the exception escapes and aborts the whole benchmark run. Instead, each affected benchmark should be reported as skipped and show the failure reason, so the other benchmarks still run and it is clear why one did not.

BM_OpeningPass and BM_OpenCloseCycle both start by calling bootWith(int(state.range(0)), versionFor(state.range(1))) with nothing around it. When setup fails, for example because a package tree or library is absent, the exception leaves the benchmark function. Google Benchmark does not catch it, so the process dies and every later benchmark is lost. I add a small helper, bootFor, that wraps the boot in a try/catch on std::exception. On failure it calls state.SkipWithError(e.what()) and returns false, and each benchmark returns early before touching LAActivator or entering the timing loop. That is the pattern the library expects: you skip before the loop. I am not wrapping the loop itself, because a failure inside the measured work is a different problem and should stay loud. I considered catching inside bootWith, but it probably has no access to the benchmark State, so a helper that takes the state fits better. The file needs <exception> for std::exception.

I assume the failures are thrown as std::exception subclasses; anything else would still escape, which is worth checking against what bootWith throws. For a test, run with the package tree missing and confirm that the run completes, that both benchmarks are marked as errored with the exception's message, and that the remaining benchmarks still produce results.